Exporting the house report to PDF is slow, and most of the time goes into drawing the tables' lines. The report's style asks for collapsed single-pixel borders on every cell, and Qt's rich text is very slow with that. The PDF should come out much faster while the tables still look the same: one thin line between cells in the report's border colour, one line around each table, and no lines on the facts tables, which have none today. The HTML the report builder produces should stay as it is.

Right now paintHouseReport passes the output of houseReportHtml straight to QTextDocument::setHtml. It then runs keepHeadingsWithWhatTheyHead and paints the pages. The report's stylesheet sets "border-collapse: collapse; " on the tables and a "th, td {" rule with "border: 1px solid" plus a colour. For collapsed borders, Qt's rich text weighs each edge of each cell against its neighbours, and it does this on every layout and every paint. The heading pass asks the layout for positions again and again, so that per-cell cost adds up, and it is probably where most of the export time goes.

Qt has a cheap path for the same look: the plain HTML table border attribute. It draws that width around every cell and around the table. If I give each table border="0.5", two half-widths meet between cells and make one line of the style's 1px width, and the table's outer edge is still one line where it was. Qt draws that border outset by default, so I also need a small extra style block setting table border-style to solid and border-color to the colour taken from the cell rule. That keeps the report's colour without hard-coding it.

I don't want to change houseReportHtml itself. The CSS is the right description of the report, and the HTML probably has other readers. So I'll put a rewriting step, withPlainTableBorders, in front of the PDF path only. It looks only at the text before the first "</style>". It finds the collapse declaration, the cell rule, and the border declaration after that rule up to its ';'. It drops the collapse declaration and the border declaration and keeps everything between them. It inserts the new style just before "</head>", then walks every "<table" start tag and adds the half-width attribute before its closing '>'.

Tables whose class list includes "facts" draw no cell lines today, so they must not get the attribute. A small hasClass helper reads the class="…" value and splits it on spaces, so "facts" matches as a whole word and not as part of a longer class name. A tag with no class attribute counts as having no classes, so it gets a border.

The rewrite must fail quietly. If the collapse declaration, the cell rule, its border declaration, or "</head>" is missing, or if the collapse comes after the border declaration, the function returns the HTML unchanged. The slicing depends on that order, and a style I don't recognise is better drawn slowly than drawn wrong. Because the search stops at the first "</style>", nothing in the body is touched by the style edits. A "<table" with no closing '>' ends the loop and copies the rest as it is. The module's header comment should say that the tables keep their single lines, now drawn as Qt's own table borders.

Tests should check the rewrite on a small HTML sample. The collapse declaration and the cell border declaration should be gone, and the rest of the th, td rule should be kept. The inserted style should carry the exact colour from the stylesheet. Every table except those with the facts class should get border="0.5", including a table whose facts class sits among other classes. A class that only contains "facts" inside a longer name should still get the border. Input missing any expected piece, or with the declarations in the wrong order, should come back byte-for-byte unchanged. A check that the exported PDF still renders, with the page count unaffected, would also help.